Today a failed save of the open base is shown only once, in an error box, and then forgotten. The windows need to keep a "not saved" sign up, with the file and the reason, until a later save succeeds, so the user knows the disk holds older books.

The state object holds only a bare saveFailed flag. SaveOpenBase sets and clears it directly, OpenBase resets it, and SaveKindsAndPurses never touches it. The file and system error of the failure go only to the caller's TFileError out-parameter. Nothing tells the windows when the flag changes, so they cannot show or drop a sign. I want one setter on the state that records both the flag and the failing TFileError, and calls a std::function hook only when something actually changes: failed versus ok, or the path or code. That keeps repeat failures and repeat successes quiet. The session already links its hooks to Qt signals this way, so a plain callback fits better than making the state a QObject. The session then emits SaveStateChanged, and CheckLinks and the destructor handle the new link.

Every save path has to go through the setter, and so does OpenBase. The recovery failure path does too, with SetOnce(folder, 0) so there is always a path to show. SaveKindsAndPurses may record a failure but must not clear one, because those files alone leave the rest unsaved. The text should reuse the error box's "Файл:"/"Причина:" lines, so I split out SaveFailureDetails. A test should check that the first failure is heard once with the right path and reason, that the same failure again is not heard, that a later success is heard, and that a success after a success is not heard.